Our byte-by-byte test archive builder can only write stored members. Every member goes out with compression method 0, so there is no way to build an archive whose member is a deflate stream that expands to much more than its packed size. We need tests for how extraction and listing handle members that expand to many mebibytes. To write them, the test helpers should be able to produce such a member cheaply, without holding or compressing the full expanded data. The existing stored-member archives must keep coming out byte for byte as they do now.

Right now buildStoredZip writes a hard-coded 0 as the method in both the local header and the central entry, so every RawMember is stored. RawMember already has sizeOverride and crcOverride. I'll add a method field to it, defaulting to 0, and have buildStoredZip write that field in both headers. Existing callers never set it, so their archives do not change. When method is 8, data is taken as the raw deflate stream, and the overrides give the expanded size and CRC. I should check that buildStoredZip's sizes and CRC still fall back to data when no override is set.

For the large member, I don't want to allocate or deflate hundreds of MiB in a test. So I compress a single 1 MiB block of zeros with raw deflate (window bits -15) and end it with Z_FULL_FLUSH. That leaves the output byte-aligned and resets the dictionary, so each copy refers to nothing before it and the block can simply be repeated. A separate Z_FINISH into a small buffer adds the closing final block. The CRC of the whole comes from crc32_combine, folding the one-block CRC in mebibytes−1 times, and the size is mebibytes shifted left by 20. Streaming zeros through deflate would also work, but it costs the full compression time for every test.

There are a few edge cases. mebibytes must be at least 1, because 0 would still carry one block's CRC while the data and size say otherwise. The 16-byte finish buffer should be plenty for an empty final block. The output buffer from deflateBound plus some slack covers the single flush. A test should pin down that libzip, or our reader, inflates the member to exactly N MiB of zeros with no CRC error. It should also confirm the packed size is small, about a kilobyte per MiB.